The object factory only handles live objects, deferred deletion, shared behaviours and the per-frame pass. It cannot read archetypes from their files, react to level-switch or reload messages, reload a single behaviour, or switch levels. It is also unsafe in two ways. An object queued for deletion during the deletion pass is dropped when its id is smaller than the one being deleted. Creation hooks keep running after one of them deletes the object. The factory should become the full game-layer system that owns objects and archetypes, and deletion and hook runs must never touch an object that is already gone.

Today `Factory` is a bare `ISystem`. `init` fills the creator maps with a lambda for Transform and Data. `cloneObject` and `duplicateObject` copy whatever object they are handed. `destroyPending` walks `pendingDestroy` with `upper_bound` from the current id, so an id queued during the pass that is smaller than the current one is skipped and then lost to the final `clear()`. `initObject` runs the create, add-component and attach hooks one after another on a reference that may already be deleted. `shutdown` deletes the objects without hooks and clears behaviours, and the destructor just calls it. Nothing receives messages, nothing reads archetype files, and there are no levels.

I make the factory an `IListener` as well. `init` registers it with the core event handler and subscribes it to "switchLevel", "EventsReady", "DragBehavior" and "LoadObjectLibrary". The "switchLevel" and "LoadObjectLibrary" handlers only record what was asked: a pending level name or a reload flag. `update` then acts on these at a point where no dispatch is walking objects. A level switch is moved out of `pendingLevel` before `switchLevel` runs, so a switch requested during the load survives to the next update. The creators come from a single table. Body, gfxModel, gfxShape and Speaker have names but no creator yet. An archetype node that names one of them is skipped with a line on the debugger output, and the rest of the archetype still loads. A node whose name matches no component kind is also skipped with a line. `loadArchetype` reads "assets\objects\<name>.gof", finds the child node of that name, builds an id-0 "Archetype Base" object, and removes it from the router. `duplicateObject` now loads the source's archetype first, so copying depends on the archetype being known.

For deletion I drop the `upper_bound` walk and drain `pendingDestroy` from its front until it is empty. That way every queued object goes, whatever its id. Each object is taken out of `objects` before its destruction hooks run, so nothing those hooks reach can delete it a second time. I also run the hooks outside the destructor. If a hook throws, I delete the object and rethrow, so the exception reaches the caller and does not escape a destructor. `initObject` and `duplicateObject` remember the id and check `isLive` after every hook, so they stop, or return null, when a hook deleted the object.

`reloadBehavior` is the trickiest part. A "detach" hook can delete objects, or unload the level and the behaviour along with it. I record holders by archetype name and object id, not by pointer. I re-find each holder after every hook and return as soon as the behaviour is no longer the loaded one. Objects are walked with `upper_bound(lastId)` so that deletions during the walk cannot invalidate the iterator. After `behaviorReloader` runs, the behaviour is inserted again on each holder that still exists.

Teardown becomes `deleteEverything`. It deletes live objects in ascending id order, then archetypes, both without hooks. Then it clears the queue that those deletions may have filled, and then the behaviours. The destructor also deletes the levels and calls `scriptUnhook`. The copy constructor, which is how the game layer creates the real system, sets the name to "Factory" and calls `scriptHook`. The default-constructed prototype is named "BrokenFactory", and `getName` returns the stored name. `init` also seeds the engine's random generator from the clock.

Two tests need changes. The bone-follower test now expects that a follower with a smaller id is deleted in the same pass, with the queue empty afterwards. The script test has to register its "crate" archetype in `factory.archetypes`, because the clone path looks the archetype up through the factory. It also has to erase that entry before `shutdown`, since otherwise `deleteEverything` would delete an archetype the test itself owns. Further tests should check four things: a node with an unknown or not-yet-built component kind does not stop an archetype from loading, a hook that deletes its own object stops `initObject`, a throwing destruction hook still frees the object, and a level switch requested during a switch is kept for the next update.